The shared test-support helpers manage their folders by hand. TemporaryFolder creates a unique folder, releases the guard, and rebuilds one in its destructor. AttachedImage does the same twice, once around the attach and once around the detach. Each class also spells out its copy deletion. The short file helpers sit out of line for no reason, and the header includes more than it uses.

The cleanup should follow from what each class owns, so a reader can trust it without tracing guards. Behaviour must not change: folders are still removed, mounts are still undone first, and paths are still canonical.

Today TemporaryFolder keeps a plain fs::path. Its constructor calls PelorinBase::ScopedFolder::makeUnique, canonicalizes the result, and releases the guard. The destructor first lazily unmounts any FUSE mounts under the path, innermost first. It then builds a ScopedFolder with Removal::everything and walks the tree, adding owner permissions to each real directory so removal can get through. AttachedImage follows the same pattern. Around the attach it uses a temporary ScopedFolder with Removal::ifEmpty that it releases on success. In the destructor it builds another ifEmpty guard so the empty mount point goes away after the detach. Both classes only need a folder that is cleaned up when they die, which is exactly what ScopedFolder is.

So I make the ScopedFolder the member. In TemporaryFolder, folder_ comes straight from makeUnique. Whether it removes everything by default there is probably so, but I'll confirm it in ScopedFolder. I canonicalize the temp directory before the unique name is made, so path() is still canonical without a second step. The destructor body still unmounts and fixes permissions, and it runs before members are destroyed, so removal still comes last. The permission walk moves to path(), since path_ is gone.

In AttachedImage, the mount point has to exist before the guard holds it. I create it inside the member initializer and then hand the path to a ScopedFolder with Removal::ifEmpty. If the attach in the constructor body throws, the already-built member is destroyed and the empty folder goes, just as the released-guard version did. If create_directory throws, nothing was made. The destructor only detaches and swallows errors, and the member then removes the folder if it is empty. ScopedFolder is probably move-only, so the explicit deleted copy operations on both classes can go. I should check that it really forbids copying.

packFolder, readFile, writeFile and writeScript are one or two lines each, so I make them inline in the header and drop their definitions. The header then needs PelorinBase/Files.hpp and ScopedFolder.hpp. Version.hpp looks unused. I'm counting on pipeline/Host.hpp for the filesystem, optional and string headers. Whether it also brings in Command::run for packFolder, SIZE_MAX and std::function still needs a look, because the source file is dropping its Command.hpp include too. I'll build after trimming to be sure.

Tests should pin down four things. A TemporaryFolder holding a read-only subfolder is fully removed. path() is canonical. An AttachedImage whose attach fails leaves no mount point behind. A successful attach and detach removes the empty mount point but leaves a non-empty one in place.